The main form carries all of the Find feature itself. It owns the find dialog, fills in its folder, runs it, and checks what it reads. It then drives the index refresh with progress and Cancel, and shows or prints the results. The form is already large, and this mixes dialog handling and search plumbing with its other work. Find Designs and Find Duplicates should behave exactly as they do now. The find work should live on its own, so the form only asks for a request and shows the outcome.

Today TForm1 creates m_findDialog lazily in findDialog(). FindDesigns1Click seeds FolderEdit from the catalog's FolderPath when the field is empty, runs the dialog through m_host.execDialog, and reads the folder and query. On a read problem it puts up a warning box titled "ORLIKA Find". Then it calls findAndShow with four loose arguments: folder, query, print and selectAll. FindDuplicates1Click builds a FindQuery with duplicates set and passes false for both flags. findAndShow itself disables menus, shows the Cancel speed button, and refreshes the design index with a progress caption every 25 designs. It then calls findDesigns and gathers notices, including IndexError text.

I want a FindController member that owns the dialog and the asking step. It needs the form, m_catalog and m_host, so it must be declared after m_catalog and m_host for its initializer to be valid. askFindDesigns returns an optional request and empty when declined or when reading fails. The four loose parameters fold into one FindRequest holding folder, query and the flags, so the duplicates path only sets request.folder and request.query.duplicates. findAndShow becomes private, because nothing outside the form needs it now. findDialog() stays as a forwarder to m_finder.dialog(), probably because other code still reaches for it. The header swaps collection/Find.h for app/FindController.h, which presumably brings in the query types.

The edge cases to keep are these. The folder is seeded only when the field is empty. Only the Show and Print answers proceed. A read problem still warns and shows nothing. Print and selectAll must carry through intact, and duplicates must default to no print and no select-all. A test should drive both menu commands and check the request each one produces. It should also check that the index run's progress and Cancel handling still leave the menus re-enabled.